Hyperlinks do not survive a save and reload reliably. When a link sits in text set in a font with its own character set, such as a symbol font, the link target is written in that font's encoding. Non-ASCII characters in the target come back empty on reading. Control characters, line or paragraph separators and object-replacement marks in an href end up inside the field instruction. A link's target should be written the same way whatever font it appears in, keep its Unicode characters, and contain nothing a field instruction cannot hold.

Today `OpenLink` writes the `HYPERLINK` field instruction by passing the href, with quotes replaced by `%22`, to `Text`. `Text` chooses its charset from `cur_.font`. So a link inside a symbol-font run has every character escaped as \uN, and other non-ANSI fonts escape differently again, even though the instruction is not text drawn in that font. The save, clear and restore dance around `body_` gains nothing, since `Text` appends to `body_` anyway, and `ns` is captured and then discarded. On the reading side, \uN inside the field instruction is dropped, so any non-ASCII target is lost, and decoded bytes below 0x20 are appended as they are.

I plan to give `Text` an `inAnsi` flag that forces charset 0 and ignores the current font, and to call it directly from `OpenLink`. Before the href reaches the writer I will sanitize it once, in a static helper. It drops characters below 0x20, U+FFFC, U+2028 and U+2029, turns `"` into `%22`, and trims the result. Because the fragment loop compares `link_` against the cleaned target, adjacent fragments whose raw hrefs differ only in stripped characters still share one field. If the cleaned target is empty, no link opens at all, because of the existing `isEmpty` check. I prefer cleaning in one place to patching `Text`, because `Text` also serves body text, where those characters have other meanings.

The reader needs matching work. It should append \uN values in `FldInst` to the current field instruction when they are at least 0x20 and within `kMaxFieldInstruction`. It should also skip decoded characters below 0x20. Tests should round-trip a link in a symbol-font run, a target with a quote, one with a newline and a U+2028, one made entirely of such characters, and one with non-ASCII characters.